The initializer for the English catalogue names in the list-texts test is hand-aligned, and its columns have drifted. This doesn't match the project's formatter output, so any format check or reformat run flags the file. The goal is layout that matches the formatter with no behavioural change, so the test still checks every distribution type's English name in order.

The test ListTextsInBothLanguages builds a C array of 24 English names and compares each against TypeListText(type, Language::English) for every type below DistributionTypeCount. The array is wrapped by hand at five names per line after the opening brace. Its columns no longer line up cleanly, for example around "Fisher-Tippett" and "L\xC3\xA9vy". That is what the formatter rejects. The strings themselves are correct, so the only job is to re-lay them out the way the formatter wants. That means breaking after the opening brace, six names per row, and padding the columns. Other files get the same purely mechanical treatment: padding on trailing comments, one-line single-statement ifs, and split brace-initializer arguments.

I must keep the order and the exact bytes, including the UTF-8 escape for Lévy. The index is the distribution type. Reordering or mangling an escape would quietly change what the test checks. The array still needs exactly as many entries as DistributionTypeCount. No new test is needed, because the existing loop still checks every type.